The demo program only shows the plot area with its menu bar. There is no way to reach the property pages for the selected traces, the markers or the display format. There is no toolbar for common actions such as auto-scaling the current diagram. The touch option on the command line is not passed on to the area. The menus also do not get the area's own styling. The demo should show the property pages beside the area in a panel that can be hidden, and offer a small toolbar. Their state should come back with the saved layout, so the demo works as a full showcase of the widget.

Right now main builds a TPlotvaneArea, applies the colour theme, makes it the central widget and fills the menu bar. Each menu comes from a caption and a fill callback that runs on aboutToShow. After that the layout is loaded: the requested file, else the default one, else the built-in one. The touch flag is parsed into options.touch, but nothing here hands it to the area. The property pages the area can create, and the images its data module holds, are never used. So the demo shows less than the widget can do.

My plan is to put the pages in a QDockWidget on the right, and to place one tab per page inside a QTabWidget. I ask the area for pages by the names "Trace", "Marker" and "QUANTITY". CreatePropPage can return null, for instance when the quantity filter is not loaded, so I skip those names and the tabs stay consistent. Each frame goes into a QScrollArea with setWidgetResizable, because the pages can be taller than the window. The tab text comes from GetType and the tooltip from GetHint. I add a dock rather than opening modal dialogs, since the pages then follow the selection live. The dock and the toolbar both need setObjectName, because Qt's state saving relies on those names.

All of this has to happen before the layout loading block. The comment notes that loading the layout gives the pages their state back, and pages created later would miss it. The touch mode is set right after the area is made and before the theme is applied. It also widens the dock minimum from 260 to 320 so controls stay usable by finger. Each menu goes through images.StyleMenu, and the toolbar goes through StyleToolBar, so both match the area's look.

The toolbar gets two actions. The first is auto-scale, which takes GetCurrentDiagramIndex and clamps a negative value to 0 with std::max before casting to unsigned. Then it checks that GetDiagram returns a diagram before calling AutoScaleAllTraces, so an empty area does nothing. The second is the dock's toggleViewAction, given the iiProperties icon, so hiding and showing the pages needs no extra state. The new includes are QDockWidget, QScrollArea, QTabWidget, QToolBar and ui/DiagramDataModule.h. I still need to confirm that the area's data module and CreatePropPageFrame exist with the signatures I use, and that iiAutoScale and iiProperties are real image indices.

Testing should check three things. The dock shows two tabs when the quantity filter is absent and three when it is present. Auto-scale on an area with no diagrams does not crash. Running with --touch enables touch mode and gives the wider dock. The display-free paths (help, version, plug-in list, --save-layout) should be unaffected, which probably holds if they return before the window is built.